Today `--flush-spool CONFIG.json` works only when it is the program's sole argument. Any other form bypasses it and falls into the runner's ordinary option parsing, and it never shows up in the runner's usage or error handling. It should be a real option the runner parses like `--check`, with errors that name it and then print the usage.

Right now main compares argv[1] against "--flush-spool" by hand, with argc exactly 3, before it creates the module or the runner. Then it calls SpoolFlushCommand::run directly. Nothing else works: `--flush-spool=CONFIG.json`, a missing path, or any extra argument never reaches that branch and goes into ModuleIvr's getopt handling, which probably does not know the option at all. The runner already handles the configuration check this way: a ConfigurationChecker callback set by main, so the runner stays free of any back office. I'll do the same here with a SpoolFlusher, stored through setSpoolFlush and invoked by a private runSpoolFlush.

The options table moves to namespace scope so longName can find a flag's name for error messages, and kFlushSpool joins CheckOption. main drops its strcmp branch and <cstring>, and it registers the flusher lambda. The lambda still writes to std::cout and std::cerr. In execute, the runner has to decide what happens when no flusher is set, probably the same thing it does when no checker is set. It also has to decide whether the option can be combined with a call or with --check. Tests should cover three cases: `--flush-spool` with no value gives one line saying it needs "a configuration file", followed by the usage and status 1; the `=` form reaches the flusher with the path; and the flusher's return value becomes the exit status.